texdump's /S and /V switches are meant to show each loaded picture, but nothing in the run can reach a screen today. Showing should work like this: Space or Enter goes on to the next picture, and Esc ends the run at once without writing anything more. A quit like that counts as success, not failure. Without a display, the run should say once that pictures cannot be shown and then carry on. Error reports must appear in text mode, and the screen must be back in text mode at the end. Tests need to drive all of this with a fake screen, running texdump and then texpack on one in-memory file system.

The context a run keeps today holds the picture, the `failed` flag and `makefile_line`. `run_texdump` only takes the arguments, a console and optionally a file system and buffer size. Nothing in it knows about a screen, so the show switches have nowhere to send a picture. A test also cannot step in between the front end and the decoders. I think the cleanest seam is a third `run_texdump` overload that takes a context the caller has already prepared. The existing overloads can probably build a context and forward to it.

I am making the screen two `std::function` members, `show` and `leave_graphics`, rather than a virtual viewer class. That way a test helper can plug in lambdas, for example one that counts `leave_graphics` calls, and an empty `show` means "no display" with no extra flag needed. `show` returns an outcome of go on or quit. I will record the quit in `user_quit` so that every decoder, including the LFD loop over members, stops writing. `told_no_display` makes sure the no-display notice appears only once per run. A shared `view_picture` returns false on quit and leaves text mode first. Callers then just return and do not each handle Esc their own way. The exit code is 0 when everything asked for was done or the user quit, and 1 otherwise, so a quit does not set `failed`.

Every dump routine probably repeats the makefile preamble and the palette choice, so I am moving both into the context. `makefile_head` writes the six opening lines with an optional INDIR. `set_palette` takes the default extension, ".pal" or ".plt". If a named palette fails to load, it falls back to the default palette and forgets the name, so the failure is not repeated for later pictures. Tests should pin down these points: Esc writes no further files and exits 0, the no-display message appears once, `leave_graphics` runs before every file error report and at the end of the run, and a bad palette is replaced only once.